When a C64 or a flaky cable keeps opening and closing the connection, or sends stray bytes and damaged packets, the server log fills with the same lines over and over. This buries the lines that matter and makes the log useless. Repeated noise should be logged in full only up to a point and then summed up as counts. One-off events, such as the port being lost or coming back, or the server listening, must always appear.

Right now PumpAndTakeLineEvents writes every line event's LogText straight to panel_.LogLine. A connection that ends the session again and again therefore logs every time, and so does the idle loop's "Action" and each header error. I want one budget owned by Link and built from the panel. It decides whether a repeated occurrence is logged in full or only counted, and it writes summaries when their period is up. Both Link and Server use it. Line events only need filtering when they are the repeatable kind: EndsSession without EndsServing, and DevicePresence Unchanged. Anything that leaves the session alone, or says the device vanished or returned, still logs every time. A single budget keeps the rate-limiting and the summary wording in one place, instead of separate counters in Link and Server.

Summaries have to come out even when nothing else logs. So PollLink reads the tick once, calls Budget.Flush(now), and reuses that same `now` for the timeout check. When serving stops, Server flushes everything so no count is lost. The Budget member has to be declared before the ones that use it, and it needs the header include. Tests should pin down three things. A flood of session-ending events is logged up to the budget and then summarised. Presence events and "Listening on" always log. A due summary appears through PollLink with no other activity.